The seasonal analysis behaves differently from "Run Model" and accepts input it should not. When experiment fields are left blank, a season may run on the model's default soil instead of the usual files, and a missing file is not named. A two-digit experiment year can map to a different century than the one the model simulates. Absurdly thin plant densities pass the check, and so do factor lists that produce millions of combinations. Garbage maturity biomass (not a number, negative or huge) can be carried on as a harvest. Every one of these cases should be refused or reported clearly.

Today the density check in `applyLevel` only requires a value above 0 and at most 99. So "0.00001" and even "1e-320" pass, yet the model cannot grow such a stand and every season would fail. I want the range bounded by named limits, with the lower one at the 0.1 plants per m2 the model actually grows. The message should state the range from those limits, so the text cannot drift from the check. The existing table of rejected levels in `TreatmentsAreEveryCombinationWithCheckedValues` is the right place to pin this. Both tiny values must come back quoted in the error, just like "-6".

The year problem comes from the local `fullYear`, which treats anything under 30 as the 2000s and everything else as the 1900s. The model has its own rule, and for an experiment named like "hchf3501" the seasons' weather must be written under 2035. I'll drop the private helper and read the year by the model's rule, so there are not two rules to keep in step. The test rewrites SGEXP.DIR so the only experiment entry carries 35. It then expects `ReadSeasonSetup(...).experimentYear` to be 2035. Checking first that the name occurs exactly once keeps the substitution honest.

"Run Model" fills blank file fields of an experiment with the files of their usual names. The seasonal setup probably needs the same fallback; otherwise a blank soil field quietly runs the model on its default soil. A needed file that does not exist should stop `ReadSeasonSetup` with a `UserError` that names it, instead of failing somewhere inside a season. The test loads the bundle's experiment with `ReadExperiments` and blanks the File2 field of line 1 and the File4 and File6 fields of line 2. It locates each field through the layout tables (`cropfiles::start` and the field widths) rather than hard-coded columns, then writes the experiment back with `ReplaceExperiment`. After `PrepareSeason`, the scratch sprofile.sg2 must equal the bundle's byte for byte. The treatment must still be applied: sowing day 130 in CROPMAN.sg8 and "Meadow Gold" in genetics.sg9. Deleting sprofile.sg2 must then make the setup refuse, with "sprofile.sg2" in the message.

`ReadSeasonOutcome` must not accept any maturity biomass as a harvest. A value that does not parse, or parses to NaN, is "not a number". Below zero is "negative". A value far past any crop, like 9e99, is "beyond" what is plausible. Each case yields an unsimulated season whose message carries that reason. A normal line with 1512 must still read as simulated with biomass 15.12. I'll write a minimal OUT1.SG per case, with the biomass right-justified in its column, so the parser sees the same layout each time.

The fields also let a user ask for a combinatorial explosion. `Treatments` should count the combinations before it builds any, and refuse too many. The refusal should name the factor that tips it over, with its count, e.g. "Plant density has 5000 values". The test covers two cases. Density alone with 5000 levels must be refused. All 366 sowing days crossed with 50 densities must also be refused, naming density as the factor that makes it too many. Sowing days alone must still give 366 treatments, so the limit does not hurt a whole-year sweep.

The test file needs the layouts and experiments headers for the new setup test. I'll also look at whether the density limits belong in a shared header, so the front end can reuse them.